When sending mail fails, the "Error Occurred: N -->" line in the log carries libcurl's raw error code. That number can collide with the legacy numbers users of the old logs already know, such as 5 or 6, and it means nothing against the documented list. Mail transfer failures should log numbers from Korvane's own mail range that can be read unambiguously.

Today CurlMailTransport::fail passes the CURLcode `result` straight into DeliveryInDoubt, KorvaneError and PassingFailure as the error number. Small curl codes fall into the band below 1000 that is reserved for the legacy numbers, so a log reader can confuse a connection failure with something like "Invalid procedure call". The ErrorNumber namespace is meant to hold every number a log line can carry, with a range per subsystem. Mail already has the 2000s, so I offset curl codes by 2100 through a constexpr mailTransfer helper. The offset keeps the curl code recoverable, which a single fixed number would not.

The classification stays as it is. It compares the raw `result` against CURLE_* constants and reads `transfer.reply`. Only the number handed to the exceptions changes, so in-doubt, permanent and passing failures still split the same way. A test should check that a refused connection or a denied login produces 2100 plus the curl code in the exception and the log line. Other places that throw bare numbers, such as the literal 5 in fmConfig, should move to the named constants too. The README list of numbers also needs updating.